AccountState registers itself with AccountOwner as a holder only so the last account's recents file gets emptied at an account change. The fields already live in the account's session. The recents should be cleared as part of handling the change itself, with no holder registration kept on AccountState.

Today the constructor calls registerHolders(). That pushes an AccountOwner::Registration named "recents" into holders_, with a clear step that saves empty recents and a check that they load back empty. The owner calls it from clearHolders() while a change is under way. AccountOwner is also being reworked so that a change set off from inside another one is queued rather than rewriting the one under way. BrowserModel is dropping its own tabs holder, along with leftTabs_ and holdsLastAccountTabs(). A separate registration here is then just an extra path into the middle of a change.

I plan to drop registerHolders() and holders_. Since I already connect to owner_.changed(), I return early when c.last is empty. Otherwise I save empty recents and then call leaveAccount. Going from no account to one therefore keeps the recents loaded in the constructor. Switching accounts or signing out empties them. I also update the constructor comment so it says the fields live in the owner's session. A test should check three things: first sign-in keeps the loaded recents, a switch from A to B leaves the recents file empty, and signing out does the same.